When an old-format Excel file (BIFF2–4) isn't a worksheet or a version-4 workbook, the reader says it is "a chart or macro sheet". Such files can also be workspaces, so the message misleads users. They should be told the file may be a chart, a macro sheet or a workspace, and that it holds no worksheet to read.

In WorkbookParser, the final else branch covers every type/version pair that is neither the worksheet path nor kWorkbook4 with version 4. It calls fail() with text naming only "chart or macro sheet". The version label stays as it is: "2.x" when the version is 2, otherwise "%1.0" filled with the version. Workspace files also land in this branch, so the wording should list them as a third possibility. I'm only changing the message text here and keeping the branch conditions as they are.

Adding "workspace" makes the literal longer, so I'm computing the version label first in a local `excel` and splitting the string literal across two lines. That keeps the line width under the limit, matching the line-length cleanups happening alongside. A test should check the exact message for a version-2 file and for a version 3 or 4 non-worksheet, including the file path and "2.x" or "N.0". Any existing test that asserts the old text will need updating.